The search command only knows a file by its title, author, comments and body text. For a music library that falls short. There is no way to ask for an album, album artist, genre, composer, year, track, a custom tag like mood, or a file by its name. Results can't be sorted by album or year. The output doesn't show album, year or track. Chinese, Japanese and Korean words inside longer unspaced runs aren't found either. I want search to cover media properties, tags, names and those scripts. Its help, sort keys, JSON and templates should expose the new fields.

Today the search command's help says it matches title, author, comments or text, with fields title:, author:, comments:, body:, plus path:, dir: and ext:. The --sort table maps rank, title, artist, path and modified to SearchOrder values, and ReadSort prints an error listing exactly those five. The --json description promises path, title, author, snippet and rank. --format offers {path}, {title}, {author}/{artist}, {snippet} and {rank}. A music library carries much more, and none of it is reachable from this command.

The query parser is gaining media fields (album, albumartist, genre, composer, name, year and track, the last two numeric with ranges like 1995..1999), an artist: alias for author, tag:NAME: for other tags, and CJK pair splitting. The index also gains columns for album, year, track, disc and length. So this command is now the stale surface. Its job is to let users reach those fields and to say truthfully what they are.

For sorting I add album and year keys backed by SearchOrder::album and SearchOrder::year. The album order is album artist, then album, disc, track, which is what a listener expects when browsing. I keep the help text saying ties fall back to path. The help should describe the album key that way so nobody guesses. ReadSort's message has to list the new keys in the same order as the table, or users get told of fewer keys than the command takes. The table stays a flat list searched by name. That is simpler than some derived mapping, and it keeps one source for the keys, though the message is still a second list to keep in step.

The --json description now lists album, albumartist, genre, composer, year, track, disc and duration, noting duration is in seconds. --format gains {name}, the media fields and {length}, with an example using {year}. Whatever prints hits has to actually supply those keys. That code sits elsewhere and needs a check, along with how an empty year or track renders. The hit printing should also show artist, album, year and track, since the help now promises that.

The long description gets rewritten to match the parser's ranking. Title comes above author and comments, those above the body text, the text above other tags, and tags above the names of the file and its folders. It also gains the CJK note ('東京' finds '東京タワー'), the full field list with artist:, year ranges, track:3 and tag:mood:wistful with the 'WM/' prefix dropped, and the exit statuses. I'm adding 2 for a usage error and 3 when the index can't be read. Those codes must match what RunSearch returns, which I should confirm rather than assume. The old text had a stray line break after "dir:FOLDER (and", and the rewrite fixes it.

Tests on the index side should pin down the field queries: album phrases, albumartist versus artist, year ranges, track numbers, tag matching that ignores case and allows prefixes, name: matching file names but not folders, and CJK substrings. For this command, a test should check that --sort album and --sort year parse, that an unknown key prints the updated message, and that the format placeholders expand.